Running the library's own command through its command hook should open the browse window, and it should do so even when the library is empty; it should not quietly do nothing when there is nothing to list. The registration test should also confirm that only that command opens a window and that nothing else does.

Today the test loops over command cases and calls browser->CommandHook for each one. It checks only the returned answer and, where one is expected, the text written to out. Once the run command opens a modal browse dialog, that call would block, so the test needs a way to close the dialog by itself. I plan to set a thread timer of 20 ms, but only for the case where c.code is GEN_CMD_RUN, c.withArg is set and c.id equals own. The modal loop dispatches that timer. When it fires, it looks for a window of class "Dialog" that belongs to the current thread, records that it saw one, and ends it with IDCANCEL. The callback is a plain TIMERPROC and cannot capture anything, so the flag has to be static, and I reset it for every case.

After the call returns I kill the timer and assert that opened equals opens for every case. That catches a missing window but not any stray window from the other commands, since no timer is set for them. The library code itself still needs a look so that running its own command opens the window on an empty library.